Two dialogs, the hand-terminal lists window (TfrmHtLists) and the log window (TfrmLog), each carry their own private copy of the same routine. It takes the fields a grid's column list names, shows those, hides every other field in the dataset, refreshes the model's columns when that changes anything, and then sizes the grid's columns to their contents. The two copies are nearly word for word the same. Any fix or tweak has to be made twice and can drift between the two. This should become one shared piece of grid behaviour that both dialogs use, and it should work exactly as it does today.

Today TfrmHtLists::setupColumns and TfrmLog::setupColumns do the same work. Each returns early if the model has no dataset or the dataset is not active. It builds a lower-cased list of the grid's GridColumn field names and calls setVisible on each dataset field whose visibility does not match membership in that list. It calls model->refreshColumns() only if some visibility flipped. Then it calls resizeColumnsToContents and turns on stretch for the last header section. The only differences are one explanatory comment and a local copy of the grid's column list. Both dialogs call it from modelReset handlers. TfrmHtLists also calls it after m_lists.fill in tabTerminalsChange, and TfrmLog also calls it at the end of its constructor.

Nothing in the body depends on either dialog. It uses only the grid's columns() and QTableView-style members, plus the model and its dataset. So I am making it a free function next to ColumnGridView in the DataGrid code, taking a ColumnGridView* rather than TDBGrid*. That keeps it usable by any grid in the family. A member of ColumnGridView would be the other option the code suggests. But the grid does not own the dataset model, and a free function keeps the grid class from needing dataset types in its interface beyond a forward declaration. The header only needs dataset::ClientDataSetModel forward-declared. The source includes ClientDataSet.h and ClientDataSetModel.h, and the body has to spell dataset::ClientDataSet, since the dialogs had it via a using declaration.

Beyond the two dialog sources, the private declarations in both dialog headers go away. Every call site, the lambdas and the direct calls, switches to the shared function. Any other dialog that copied the same pattern probably deserves a look later. It stays out of this change.

The behaviour must be identical, so the edge cases carry over unchanged. An inactive or null dataset is a no-op. Name matching is case-insensitive. refreshColumns fires only on an actual visibility change, which matters because a modelReset handler that resets again could loop. A test should pin down exactly that. Start with a dataset whose fields partly match a grid's column list in mixed case, check that only the listed fields end up visible, and check that a second call with nothing to change does not call refreshColumns.